The document module still declares and defines a small helper for tracking one window's registration with a broadcasting object (the experiment or a data set). It probably no longer has a purpose there. It should go, so the document interface carries only what is actually used.

Today `ListeningWindow` holds a window handle, a `TBroadcast*` and an `ObjectWatch`. `Listen` first calls `Stop`, then records the pair, starts watching the object and calls `TBroadcast::AddWindow`. `Stop` calls `TBroadcast::RemoveWindow` only when an object is set and the watch reports it still alive, then clears the object. The destructor calls `Stop`, and copying is deleted. It sits beside `CRuvaDoc` in the header, with its two methods in the implementation file. I take the need to be that it is dead weight, or that its job is now done somewhere better suited. The simplest fix is to delete both the declaration and the definitions rather than keep an unused type around.

Before removing it, I have to search the whole project for `ListeningWindow`, `Listen(`, `Listening()` and member fields of that type. Every window that registered through it must still unregister, and must still avoid touching an object that has already been destroyed. That liveness check is the subtle part and must not be lost. The header's includes for `ObjectWatch` and `TBroadcast` may also become unnecessary, which still needs a look. A check should confirm the build is clean, and that closing a view or deleting a data set leaves no stale window registration and no call into a freed object.